The three editors need one shared state (scale, selected layer) and one undo history for changes to the layer list. Today opening a project or starting a new one leaves nothing to clear, so any such history could point at layers that are gone. The unsaved-changes mark also has no stable way to compare the design without picking up what painting writes into the layers.

The session owns the layer list, but the editors' shared state and their layer edits with undo are to live beside it. Those undo steps hold layers that were taken out of the list, or point at ones in it. NewProject disposes all layers, and LoadProject moves the new project's layers in after StopAndWait. Either way a surviving history would undo into layers that no longer exist, and a kept SelLayer could index a layer that isn't there. So in both places, right after stopping the player and before the layers go, I clear the history and set SelLayer to -1. In LoadProject this comes only after the file has been read successfully. A failed open returns earlier, so it keeps the history. Member order matters too: the edits are declared after the list, so they are destroyed before it and their steps dispose their own layers first.

For the unsaved mark I add DesignFingerprint, the compact JSON from DesignJson over the layers, effects and choices. Comparing the saved-file JSON instead would flag a change after every paint, because painting writes the drawn extent and the keyed values into the layer states. A test should check several things. A failed load keeps the stack count. A good load empties it and resets SelLayer. Undo afterwards leaves the new layers untouched. NewProject empties the stack and brings the fingerprint back to its empty value.